The finiteness check on vectors depends on `std::isfinite` overloads for the component type. I want it to rely only on the component arithmetic that the neighbouring product-with-identity logic already uses. Filling texture coordinates with the four corners repeating should also be one plain pass, with the same output as today.

`isFinite` now calls `std::isfinite` on each of x, y and z. That ties the template to component types with that overload. It also reads differently from the helper below it, which reasons about products by 0. I am switching to the same idea: a finite component times 0 gives a zero, and infinity or NaN times 0 gives NaN. So the sum of the three products compares equal to 0 only when every component is finite. A signed zero still compares equal to 0, and multiplying by 0 cannot overflow, so large finite values stay accepted.

`writeTextureCorners` steps through the array in blocks of four. It has an inner bound check for a short last block. Index entry+k always gets `corner[k]`, and k equals (entry+k) % 4. A single loop using `entry % 4` therefore writes the same values, including when the size is not a multiple of 4.

Tests should cover infinity, negative infinity and NaN in each component, plus large finite values and negative zero. They should also check that sizes 0, 4 and 6 give the repeating corner pattern.